When the operator edits parameter fields and starts Run without sending them, the sensor keeps measuring with the parameters it already holds. Each cycle also overwrites the set-point field with the sensor's value. Nothing tells the operator that these edits are not in effect, so the display suggests settings that the sensor is not using. The panel should know which controls differ from what the sensor holds and point them out, especially when Run starts.

At present, SetPanelValues pushes pset into the controls and GetPanelValues collects them back. Nothing records which record the sensor actually holds, so nothing can tell an edited field from a sent one. I plan to keep a copy of the last record the panel took in or sent, g_matched, plus a validity flag. SetPanelValues marks it at its end, since that covers Get, file load and connection. MarkParametersSent records a successful Send. UnsentEdits walks the control table in order and returns each row whose control value differs from the matched field. It returns nothing until a record has been taken in, so a fresh panel shows no false edits.

I prefer per-field updates to re-marking the whole record in some cases. A teach or a measurement cycle changes only the set-point on the sensor, and re-marking everything would wrongly clear the operator's other pending edits. So MatchSensorValue updates a single member pointer. In CC_ButtonTeach the stopped path now checks that PushTEACH returned 0 before matching Teach_Value. The running path leaves teaching to the loop, and the video plot matches TEACH_VAL each cycle. The main window then uses UnsentEdits for field marks and for a note when Run is clicked. Tests should pin down the following: no edits before any record is taken in, table order, a set-point edit cleared by a teach or cycle while other edits stay, and a failed PushTEACH leaving the edit marked.